The medium check does not report archive members that no entry in the script asks for. Such files sit unused on the disk, and the localiser is never told about them. The report should list them the way the localiser writes paths, and should also name the paths entries ask for that the archive lacks. Members whose names are close to a language fallback should stay with that fallback finding and not be reported twice.

Today FindMediumProblems walks each section and runs the per-section checks: section problems, runs, member-name misses, language fallbacks, replaced files, device names. Nothing compares the whole archive against every entry, so a member nobody asks for goes unreported. I'm adding FindUnaskedMembers and calling it once, after the section loop, over report->entries and report->archives. It can't run per section, because a member is unasked only if no section asks for it. It needs the conversions so it can print names the way the localiser writes paths. It runs after FindLanguageFallbacks so those near names are already claimed by the fallbacks.

FindLanguageFallbacks no longer takes conversions, so its signature and callers change too. The new finding needs kMemberUnasked and the facts kMembers and kAskedFor, and kMembers lists at most kMostListedMembers names with a count alongside. Tests should pin down that the list stops at that limit while the count covers every member, that a fallback's near name gives no second finding, and that an archive every entry fully uses gives no finding.